The logged-in role ("tunggal", "server", "client") is passed around as free text and compared as strings all over the login and administrator screens. A misspelt role quietly matches nothing and shows the wrong controls. I want roles to be a fixed, checked set everywhere. The preview renderer must still accept `--role tunggal|server|client` and render the same administrator screen as before.

Today `renderAdmin` copies the `--role` option, defaulting to "server", straight into `app.roleCode`. It picks "ani" as the user when that text equals "tunggal" and "guru" otherwise. The admin helpers (`greeting`, `groupControls`, `runningGroupRace`, `raceBesideAdministration`) compare that string against shared `kSingle` and `kServer` constants, and Form2's login assigns it from its own literals, so the same spelling is repeated in several places. I'm moving `AppState` to a `Role` enum. Form2 will assign `Role::Single`, `Role::Server` or `Role::Client`, and the helpers will compare enum values. The renderer is the one place where a role still arrives as text, so it converts once with `roleFromText` and tests `Role::Single` for the user choice. I still need to check what `roleFromText` returns for unknown text. If it yields `Role::None`, the greeting is empty and group controls are off, the same as an unknown string today.

The renderer also writes the preview's fake session straight through `auto& s = logic.state()`. Editing the logic's state behind its back skips whatever it does when its state changes. Instead I take a `PaketState` copy, fill in the date, circuit list, frame and stored G-0002 snapshot, and hand it back with `logic.stage(s)` before the rows are built. The entry tests need updating to compare `app.role` against `Role::Single`, and against `Role::None` when a login is refused. A render check should pin that `--role tunggal` greets "ani" with group controls off, and that the default server role shows G-0002 as running.